PhotoImage now takes the clipping-mask source it reads from, and it no longer creates one for itself. Its construction in the viewer tests still passes only the image loader, thumbnails and defaults, so those tests no longer build. Each test fixture needs a clipping mask of its own, decoding through the real image decoder. A mask analysis can still be running in the background when a test ends. The fixture must not tear down while that work can still report back, so tests stay independent and do not fail at random.

The PhotoImage tests build each view as PhotoImage(images, thumbnails, defaults). The PhotoImage constructor now takes a ClippingMask between the thumbnails and the defaults, and the zoomable-image fixture has already moved to that form with a clippingMasks member. This fixture still uses the old form. Every PhotoImageTest builds a view, so every one fails to compile until it passes a mask. ACold3200DecodeIsFirstPaintedWithTheBestFiltersCopy builds its view on its own noisy ImageLoader, and it too needs the mask as its third argument.

I want to add a `masks` member to the ImageViews fixture. It sits next to `images`, `disk` and `thumbnails`, after them in declaration order. Its decoder is a lambda that calls ImageLoader::decode(path, maxPixel, {}), with an empty cancel token. That matches the zoomable-image fixture. I could route it through the GatedDecoder `decoder` so tests could hold mask decodes. But no test here needs to control clipping decodes. Keeping clipping off the gated decoder also means decoder.hold on a photo only blocks the photo decode, and that is what TheClippingOverlayFollowsThePhotoAndLetsClicksThrough and the overtaken-decode test rely on.

The harder part is lifetime. ClippingMask::make sends its work to Dispatch::userInitiated(). Until now that closure captured `this` and used m_decoder and m_cache from inside it. Its cache is now a shared_ptr, and the closure copies the decoder and the cache, so the work no longer touches the mask once it is queued. The `done` callback is still captured, though. It probably reports into the PhotoImage or overlay that asked, and through that into objects the test owns. A test can end while such work is still on a worker, for example the clipping-overlay test with its revision of 4. Then the callback could run after the view, or the fixture holding `masks`, is gone. How PhotoImage guards its callback still needs a look. Either way, the fixture should not finish while that work can still call back.

So I will have the fixture's teardown path call Dispatch::userInitiated().waitForDone(), after decoder.releaseAll() and idle(). releaseAll comes first because a held decode could block forever otherwise. Waiting before the members are destroyed means the masks, the loaders and anything else they report into are still alive while the queue drains. I also need Dispatch.h and ClippingMask.h included. waitForDone drains the whole userInitiated queue, not only clipping work. That is probably fine in a test and makes teardown more predictable. I should still check that nothing queued there can wait on the held decoder, or the wait would hang.

No new behaviour test is needed here. The existing PhotoImageTest cases already cover the view, and they now run it with a real mask. The clipping-overlay test exercises the analysis path directly. What matters is that the suite builds again. Repeated runs should also show no crash or stray callback from mask work that outlives a test.

Elsewhere, the view tests, benches and any other place that builds a PhotoImage must pass a mask in the same way. The zoomable-image fixture already does. The bench changes move towards taking these services from an application context. The ClippingMask change to shared cache ownership is what lets work outlive the mask safely. The teardown wait in this file covers the callback side of the same problem.